A second Ctrl-C or SIGTERM during a flash update kills the program with the signal itself. The shell then shows 130 or 143, and 130 already means "interrupted before the erase, instrument unchanged". That is misleading. The program should end at once with a status of its own that the usage text documents and that says the instrument's state is unknown.

Today on POSIX the first stop signal runs OnStopSignal. On POSIX that resets SIGINT and SIGTERM to SIG_DFL, and on Windows the C runtime resets the signal to the default, so the second signal kills the process outright. The shell reports the signal's status, and for Ctrl-C that is 130, the same number as kExitInterrupted, which promises an unchanged instrument. Yet the second stop may come after the erase. I don't want to give up ending at once, so instead of SIG_DFL I install a handler that writes one line to stderr and calls _exit with a new status, 13. The handler must use only write/_write and _exit, because it runs in signal context. On Windows I wrap the user handler the same way, and the wrapper installs the ending handler for SIGINT, SIGBREAK and SIGTERM.

The usage text should drop the sentence about 130/143, say the status is 13, and gain a row for it. The tests should check three things. FlashProgramTest's second Ctrl-C should finish with 13 and no "(exit status" closing line. The usage should contain the new row text. The console signal test should expect WIFEXITED with 13 for either order of SIGINT and SIGTERM, not WIFSIGNALED.